Format detection is too costly. To decide whether a file is an ESRI ASCII grid or a plain text point file, we only need its first one or two lines. Yet each probe opens the input stream the same way a full processing run does. When many files are probed, that wasted I/O and memory adds up. Format sniffing should use a small read so detection stays cheap.

Right now `CFileESRIGrid::CanRead` opens a `CInputStream` with the default arguments. It then reads two lines and compares their first tokens, case-insensitively, against "ncols" and "nrows". `CFileText::CanRead` also opens with the defaults and parses a single line. The default open is probably sized for streaming whole grids in `Process`, so a probe that looks at a few bytes pays for a large buffer. I plan to pass `CInputStream::kSmallBlockSize` to `Open` in both `CanRead` methods. I'm not adding a separate lightweight reader: the stream already takes a size argument, and `ReadLine` keeps its behavior.

One edge case needs thought. A header line longer than the small block must still come back intact. I need to check that `ReadLine` refills or grows its buffer rather than truncating, because a truncated line would make a valid grid fail detection. A test should probe a valid grid header, a header with an unusually long first line, and a non-grid file, and expect true, true and false.

The `Process` signature, the `Run` call and the `Run` declaration in the header are also reflowed to the wider line length. That is formatting only and does not change behavior.